The service can now re-read tlKorvel.xml while running, and each reload is either applied or refused with the running configuration kept. The metrics scrape does not show this yet. Operators need a count of applied and refused reloads so they can see when an edit to the file did not take effect and alert on it.

RenderMetrics builds the scrape from the StatusSnapshot one section at a time: operators, cameras, NVRs, audit, then process figures. Nothing in it reports on the configuration. The snapshot now has a configuration member, and the reload path increments reloadsApplied or reloadsRefused on each attempt. I want one counter family, tlkorvel_config_reloads_total, with a result label of "applied" or "refused". Two separately named metrics would fit the pattern less well, because the audit family already splits its outcomes by a result label. I place the new section after the NVRs and before the audit, so the output keeps a stable order.

Both samples are emitted every time, even when a count is zero. That way a scrape taken before any reload still shows the series, and a rate query over it works from the start. The Metrics test should check the TYPE line and both labelled samples. With the situation's counts of 2 applied and 1 refused, those lines should sit between the NVR lines and the audit lines.